The simulated command device's clock is frozen. Once a test or the clock dialog sets a date and time, every later read returns exactly that moment, however much time has passed. A real device's clock keeps running, so tests cannot check that a reading taken later shows the elapsed time. That includes a date rolling over after only the time was written through the older separate date and time commands. The simulated clock should run on from the moment it is set. Tests that compare readings to the second need a way to hold it still and move it forward themselves.

Today CommandDevice keeps `clock` as a plain QDateTime, starting at 1 January 2026 00:00. Command 52 calls setDate on it, 54 calls setTime, 68 assigns both parts at once, and 53, 55 and 69 read its fields back. Nothing advances it, so a value read at any later point equals the value written. That is why there is no way to exercise time passing on the device side, such as a date written as 31.12.2029 with 23:59:58 reading back as the next year a few seconds on.

I want the clock to be a value that remembers what it was set to and when. It then reports the set value plus the steady time elapsed since. Holding a QDateTime with a separate offset in CommandDevice would scatter arithmetic across every command case. A small DeviceClock type does it in one place: assignment records the shown moment and the steady reading, and now() adds the difference. The steady source is injected as a function returning milliseconds, with the machine's steady_clock as the default. Tests can then pass a lambda that returns a fixed value or a member they bump by hand. I prefer steady time over wall time because wall time can jump and would make readings unreliable.

The partial setters are the subtle part. Writing only the date through 52 must keep the time of day running, so it rebuilds the moment from the new date and clock.now().time(). Writing only the time through 54 does the same with clock.now().date(). Each read case takes one now() snapshot and pulls every field from it. Otherwise a second boundary crossed between separate calls could mix values, for example the date from before midnight and the time from after it.

Because `clock` stops being a QDateTime, every test that compared or formatted it must call clock.now() instead. Fixtures that compare to the second should pass a clock that stands still: the command tests return zero, and the dialog fixture returns a member it advances by hand. A test should set date and time on both a combined-command version and an older separate-command version. It should then advance the steady source and read back. One case advances 8000 ms within a day, and another advances 3000 ms from 31.12.2029 23:59:58 to 01.01.2030 00:00:01, to pin the rollover.